When dectrades_decode_one reads a trade group that is cut short, it returns 0, as if more bytes might still arrive. Groups are always framed whole, so a cut group is really bad input. The caller should get -1 for it, the same as for a bad field or a refused trade. Nothing of such a group should be applied, and the running price and time should be left unchanged.

Right now the header comment for dectrades_decode_one promises three outcomes. It returns the bytes used, or 0 when the group is cut short (nothing applied, references as they were), or -1 after an ERROR line. The 0 case comes from a streaming view, where a short buffer means "wait for more". A trade group never arrives in pieces, though: it always sits inside a frame that holds all of it. So a short read is corruption, and a caller that treats 0 as "need more" could loop forever or quietly drop the data. The day-record decoder in the history reader is moving to the same rule, so the two should agree. A cut group should now return -1, with the same guarantee: nothing applied and *ref and *running untouched. I am not adding a separate error code, because callers gain nothing by telling a cut group apart from any other bad group.

Beyond the comment, the decoder's early-out paths need to return -1 instead of 0. Every caller that checks for 0 needs a look, and so does the skip path, which reads fields without applying them. Tests should pin down three things. A group truncated by one byte returns -1. After that call, *ref, *running and the stock's trades are exactly as they were. A whole group still returns its full length.